The projection, ambient-occlusion and normal bakers each repeat the same barycentric blend of a triangle's corner positions and normals at a texel. This copy-paste invites the copies to drift apart. The mesh type should answer "point and normal at these weights" once, and every baker should use that answer.

Right now BakeMesh stores position and normal three per triangle. TraceProjection, BakeAmbientOcclusion and BakeNormals each compute the corner index c from tri, derive w0 as 1 - w1 - w2, and weight the three corners by hand. The code is identical each time, and a sign or index slip in one copy would quietly make that baker disagree with the others. I'll add PointAt and NormalAt to BakeMesh, sharing one private blend over a corner array. I'm leaving the normal un-normalized on purpose. The callers already call Normalize and then check for zero length so they can fall back to the face normal, and normalizing inside the helper would hide that degenerate case.

The callers still need c for their face-normal fallbacks. BakeNormals also keeps its local w1, w2 and w0, so I'll leave those locals alone. A test should confirm that a corner weight reproduces that corner exactly, that a centroid gives the average, and that bake outputs don't change.